When the help page or home page cannot be opened on the desktop build, the player sometimes gets no feedback at all, because the failure only becomes known after the open request has already returned. The same "Sorry, your web browser could not be loaded." message should appear then too. The game's windows should also use a sans-serif font by default.

Today OpenDocument asks program.platform.documents.open(target) and, only if that returns false, shows the exclamation box with the "web browser could not be loaded" text. Probably the desktop documents_ opener can learn that the launch failed only later, after open has already answered true, so that path stays silent. I will move the message into its own ReportNotOpened(Program&) and have OpenDocument call it. The DesktopGame constructor then registers documents_.onNotOpened to call the same function. This keeps one translatable string and its translator comment in one place, rather than copying the message box into the desktop code.

One risk is a double report. If documents_ can both return false and fire the callback for the same attempt, the player would see two boxes, so that behaviour still needs a look. I will also call UseSansFontByDefault first in the constructor, before any dialog is registered or attached, so every widget picks up the font. A test should fire the not-opened callback and expect exactly one Exclamation/Ok message with that text. It should also check that a successful open shows none.